The mapping between documents and their "saved" status bits is defined twice. The GUI main window has it for the five documents, and the companion-file code has a private copy for series kinds. The two can drift apart. The mapping should live once, in the shared program-state header, so that the GUI and the companion code both use it.

Right now the GUI header declares the Doc enum, kDocCount, SavedBit(Doc), DocOf and SeriesOf, and the GUI source defines them as ordinary out-of-line functions. The companion-file source also has its own anonymous-namespace SavedBit(SeriesKind) switch. That switch repeats the same four bits. Companions is moving into a session layer, so it should not reach into GUI headers for this. The natural home is the header that already defines kScenarioSaved and the other DocStatusBit values. I am making the functions constexpr there so they can stay header-only. SavedBit(SeriesKind) becomes a thin wrapper over DocOf, which means there is only one switch.

DocOf and SeriesOf depend on Doc's order being SeriesKind's order shifted by one, with Scenario at 0. SeriesOf(Doc::Scenario) is invalid, and I note that in the header. After this, the GUI and Companions copies have to go, and their includes need updating. A test should check that SavedBit matches for every SeriesKind and its Doc, and that the DocOf/SeriesOf round trip holds.